Turning or mirroring an image in the document can't be undone today. Edit > Undo and Redo do nothing for these, so a wrong rotation must be fixed by hand or lost by reverting. Users want Undo/Redo to step back and forward through turns and mirrors with exact pixels. Undoing back to the saved state should clear the unsaved-changes mark.

Right now Transform runs the flip or rotation on image_, calls SetModifiedFlag(true) and updates the views. Nothing is recorded, and ID_EDIT_UNDO/REDO aren't handled by the document. Every turn and mirror has an exact inverse. A clockwise turn is undone by a counter-clockwise one, and each mirror undoes itself. So I can keep a QUndoStack of small commands that replay the id or its inverse, and never copy pixels. I'll split Transform into ApplyTransform, which only touches the image and views, and a Transform that pushes a command. I'll handle ID_EDIT_UNDO/REDO in OnCommand and enable them through canUndo and canRedo.

The modified mark has to follow the stack. I connect cleanChanged to the base SetModifiedFlag. I make SetModifiedFlag virtual and override it: clearing it (on save or open) calls setClean, and setting it from a colour-space change or a scan calls resetClean, so no history state counts as saved. The base setter should skip no-op changes and emit modifiedChanged. SetImage clears the history. Tests should pin down that undo after save sets the mark and a redo clears it again, and that after a colour-space change no undo clears the mark.